When the demo targets another server through TUKA_API_BASE, it refuses to run unless the SMS code is already supplied with --code or TUKA_DEMO_CODE. That code only arrives on the phone after the demo requests it, so a person at a terminal cannot supply it in advance. The demo should instead ask them to type it in once it has been sent. Non-interactive runs should keep failing early.

Right now main takes the code from args.code and falls back to settings->demoCode. If the server is external and the code is still empty, it prints an error and exits with 2. OrderDemo::logIn then types options_.code into the code field. The trouble is timing: the login step is what makes the server send the SMS, so nobody can know the code before the demo starts. Instead of exiting, I want main to hand OrderDemo a callback that it calls only when it reaches the code field, after the "login" picture is taken. That keeps the code off the pictures, just as the existing comment asks.

I only offer the prompt when stdin is a terminal (::isatty(0)). Piped or scripted runs still get the early exit 2, rather than blocking or reading garbage. The callback prints a Chinese prompt, flushes stdout, reads one line with fgets and strips trailing newline, carriage-return and space characters. On EOF it returns an empty string. The options struct gains a std::function field for this, and logIn fails the step naming "the SMS code" if the result is still empty.

A test should pin three things. An empty code on a non-tty still exits with 2. A given --code never triggers the prompt. An empty answer to the prompt fails the login step.